This timing program is meant to write a workbook exactly as the converter does: the data sheet and one sheet per plot. The converter now gives each sheet's temporary file a larger stdio buffer, but this program still leaves the C library's default. Its measurements therefore no longer describe the converter's real work. It should buffer the sheets the same way, so its timings stay comparable.

Right now main calls workbook_add_worksheet directly for the "data" sheet and for each entry in table.plots. Each sheet's optimize_tmpfile keeps whatever buffer the C library gives it. The converter's Book::addSheet now hands each file a 64 KB fully buffered block through setvbuf. So this program's rows reach the system in smaller pieces than the converter's, and any timing it reports is off. I'll put a small addSheet lambda in main that adds the sheet, allocates a 64 KB char array, and calls setvbuf with _IOFBF before anything is written. The data sheet and every plot sheet then go through it. I'm not reusing Book, since this program works on libxlsxwriter directly. That means the size has to be kept equal to kSheetBuffer by hand.

There are three edge cases. First, optimize_tmpfile can be null, so setvbuf is called only when the file exists. Second, setvbuf only takes effect before the first I/O, which is why it runs straight after the sheet is added. Third, the buffers must live until the workbook closes its temporary files. I keep them in a vector of unique_ptr in the same scope as book. I still need to check that workbook_close runs before that vector is destroyed. A check should confirm two things: the output workbook is unchanged, and the program's timings track the converter's again.